The deposit step's yearly result should report how many cap rejections the call made, in the same way the field step does. Today the count is kept inside the cap test itself, which ties it to each failing test rather than to what the call actually rejects, and it follows a different scheme from the field step. The reported count should be the units the cap test rejected while mines were opened plus the upgrades it rejected. A rejected upgrade counts as a rejection but takes no mine off the counts. This keeps the two steps' rejection counts comparable and the figure trustworthy.

Right now `setup` zeroes `state.caprejections`, and `passescap` increments it whenever `passesatpeak` fails. Both unit trials and upgrade trials go through `passescap`, so the counter tracks failing tests, and it lives in the state throughout the call. Meanwhile the step keeps its own tallies: `rejected` and `rejectedurr` are updated when a unit is taken back through `rejectunit`. Upgrades have no tally of their own. The comment in `passescap` even points out that, unlike the field step, the rejection is counted here. So the two steps count in different places. The field step keeps a `rejected` tally for the call, and its tests now check `caprejections`.

I want the count to be derived, not kept as a side effect of a predicate. `passescap` becomes a plain test that returns `passesatpeak(...)`. The comment about `peaktrial` staying raised until the caller decides still holds. I add a `rejectedupgrades` double next to `rejected` and bump it in `tryupgrade` where the capped trial fails. `result` then sets `state.caprejections` to `truncatedint(rejected + rejectedupgrades)`, alongside `workunits`. Because `result` always writes the value, the reset in `setup` can go. I could have kept incrementing in `passescap` and only added the upgrade path, but then the count would still depend on how many times the test runs, not on what the call books. Tallying at the points where the call acts keeps it in step with the counts and books it already adjusts. I'm also tidying the comment on `work` to say it starts with the call's own unit.

There is one edge case to keep straight. A rejected upgrade must count as a cap rejection, but it must not touch `minestarget`, because no mine is taken back. `rejectedupgrades` is separate from `rejected` so that only the latter feeds whatever `rejected` already drives. Both tallies are doubles, like the others, and are truncated once at the end.

The tests should pin these down. A rejected reopening yields 1. A lone rejected upgrade yields 1, with `minestarget` unchanged. A rejected upgrade followed by a rejected first new mine yields 2. Two candidates rejected after an upgrade fails yield 2. The case where the small upgrade passes alone yields 0. On the field side, the well-model tests expect 1 for a rejected candidate and for a rejected reopening.